Several storage test files each define their own private helper that runs an action, catches the engine's error exception and returns its error code, or zero if nothing is thrown. The data file tests call it CodeOf, the blob file tests call it ErrorOf, and the index file and data session tests each carry another copy. The copies are identical in intent but differ in name and signature, so any fix or change has to be made in several places. The test suites should share one helper for this, and each test file should use it instead of keeping its own copy.

Today the data file test defines a template CodeOf in its anonymous namespace. It takes a callable, invokes it, catches const EMolvexEngineError&, and returns e.ErrorCode() as a std::uint16_t. If no exception escapes it returns 0. The index file test and the data session test each have the same template word for word. The blob file test has ErrorOf, which takes a const std::function<void()>& instead. All of them answer one question: which engine error code, if any, did this action raise? Tests compare that number against constants such as MOLVEX_OUTOFRANGE, MOLVEX_HEADERCORRUPT, MOLVEX_FILECORRUPT, MOLVEX_TABLEFULL and MOLVEX_READERR, and against 0 where the call has to succeed.

The need is plain duplication. Four copies of the same logic under two names invite drift. If one copy were ever changed to catch a different exception type, or to return something other than 0, the suites would quietly stop meaning the same thing. The lumora::testing namespace already holds shared fixtures such as TFakeTableOwner, TFileIoCounter, LayOutFields and TempDir, so a shared testing header in that namespace is the obvious home. I'll add testing/raised_code.h with RaisedCode and pull it in with a using declaration, just as these files already use their other lumora::testing helpers.

I could have kept the name CodeOf and moved only that one template. But ErrorOf in the blob test shows the name was never settled, and neither name says clearly that the function reports a raised exception. RaisedCode says that. I also prefer the template form over the std::function form. It avoids type erasure and takes the lambdas at each call site as they are. The blob test's calls are all plain lambdas, so they work unchanged.

The behaviour has to stay exactly the same, or tests that currently pass will change meaning. RaisedCode must return 0 when nothing is thrown, because CreateHeaderRefusesWhatTheFormatCannotHold checks that the header is created once a blob field is dropped, and the index definition cases expect 0 for good definitions. It must catch only EMolvexEngineError. Any other exception should still propagate and fail the test loudly rather than turn into some code. The return type stays std::uint16_t so the comparisons against the MOLVEX_ constants keep the same types.

In this file the edit is mechanical: add the include next to testing/temp_dir.h, add the using declaration, delete the local template, and rename every call site. The call sites cover AlterFieldDesc, CreateHeader, OpenFile, AllocateRecord, GetRecord and CheckHeader. The surrounding assertions stay as they are, for example that the file is not left open and that header counters do not move after a refusal. The same edit goes into the blob, index and session tests. I should still grep for any other test that defines its own copy of the helper. The remote session test keeps its explicit try/catch where it inspects the exception beyond the code, and that is fine.

No new test is strictly needed, since the existing assertions between them exercise the helper both ways, raising and succeeding. If the testing library has its own small tests, one worth adding would pin down three things: a thrown engine error yields its code, a clean call yields 0, and an unrelated exception passes through.